The view menu is missing several entries. The event page (3205) and data entry (558) can only be reached from toolbar buttons. The two app-log analysis requests, one sending logs only and one sending logs plus a screen capture, have no menu entry at all. Users who rely on the menu, or who need to send logs to support, cannot find these actions. The menu should list them with readable labels. Event and data entry should stay enabled only when logged in. The log requests should always be available, even before login.

Right now kCommands holds the labelled view-menu items with their EnableRule, and kOtherRules covers commands whose update handler only enables them, like toolbar and edit commands. 3205 and 558 are in kOtherRules as LoggedIn, so they get enable handling but no menu text. 1324 and 1325 are in neither table. I'll move 3205 and 558 into kCommands under the labels "이벤트" and "데이터 입력", keeping LoggedIn. Then I'll add a separator and the two log requests with EnableRule::Always, so users can send logs when login itself fails. For the separator I'm using an entry with id 0, a nullptr label and Always. I still need to check that the menu-building code treats that entry as a separator and doesn't dereference the null label. I also need to check that the enable loop skips id 0 instead of registering an update handler for it.

I'm removing 3205 and 558 from kOtherRules, not keeping them in both tables. If they stayed in both, an id could end up with two update handlers, or the order of registration could decide which rule wins. I also need to confirm that the message map or command dispatch actually handles 1324 and 1325. Otherwise the new menu items will show but do nothing. A test should check four things: the menu shows the new labels in order with the separator; 3205 and 558 are greyed out when logged out; 1324 and 1325 stay enabled when logged out; and no id appears in both tables.